The preset-file fuzz target runs each input on the normal thread stack. Input that gets the XML parser recursing past the depth guard can go unnoticed, because a deep default stack absorbs it. Each fuzz input should run so that any over-deep recursion crashes immediately. That way a gap in the guard shows up as a failure and is not silently tolerated.

Right now LLVMFuzzerTestOneInput does all the work inline. It writes the bytes to fuzz.sbxp in the home directory, calls loadPresetFile, then checkParameters, and it returns 0 early when replaceWithData fails. The work runs on whatever stack libFuzzer gives it, which is probably large. A document that slips past the element-depth guard in front of the parser can therefore recurse a fair way without crashing. The fuzzer would never report the guard's gap.

I'll move the body into a fuzzOne helper in an anonymous namespace, with the early exit becoming a plain return. The entry point then hands a lambda capturing data and size to fuzz_support::runInput. That helper builds the processor on the calling thread first, so it stays the message thread, and then runs the body through test_support::runOnSmallStack before returning 0. The state-chunk and CC-map targets get the same wrapping. I'm doing this in the shared support header, not per target, so that every target has the same stack limit and the processor singleton is never first created on the worker thread.